zelkor-calc's error lines are uneven. Some name the subcommand and some do not, a long argument is echoed back whole, and a conflict or out-of-range value only says "cannot be used here". Any unexpected exception exits with status 2, the same as a typing mistake.

I want every refusal to be one line that starts with the subcommand and quotes an argument to at most 40 characters followed by "…". It should say plainly what is wrong: a missing option or its alternative, both given, a value outside what the quantity allows, a result too large, or a choice that is not one of the accepted ones. Faults in zelkor-calc itself should exit with status 70 and say "internal error", so scripts can tell them apart from bad input.

Today inputError takes an OptionValue and reads the name from the CLI11 option. The text depends on the reason, and it is inconsistent. Missing and Zero put the command in front. NotANumber and OtherQuantity start with the option name and drop the command. OutOfRange, Conflict and Impossible all fall through to the same "'value' cannot be used here". The value is quoted in full, however long. In run(), an InputError and any other std::exception both end as status 2. The eleven add*Command calls are written out one by one.

The vague messages come from inputError knowing only an option name. It cannot say which option replaces this one, what range the quantity allows, or what a choice accepts. The field descriptions now carry all of that: key, option, alternative, accepts and the rule's Domain. So the main overload should take a FieldInput, which is the spec plus the given value. The option name comes from spec.option, or from the key when there is no option. I keep an OptionValue overload for options that no field table describes. It builds a minimal FieldSpec from the name and forwards, so older call sites behave the same, with the prefix and quoting fixed, except for Conflict, which has no alternative to name.

I want one function to own every wording rather than each subcommand formatting its own, because the point is that all lines look alike. A calculator sometimes has a better sentence than any generic one, for example an inner diameter larger than the outer one. For that there is an optional `because`. It overrides the text only for OutOfRange and Impossible. The other reasons are about reading a single value and keep fixed wording. OutsideDomain names the bound through domainText. Overflow explains that a result would not be a number. Conflict says "give either X or Y, not both". OutOfRange uses accepts when the spec has it, and otherwise falls back to "cannot be used here". Missing names the alternative too when there is one.

Some edge cases need care. quoted() counts length in QString units, not bytes, so multibyte UTF-8 is not cut mid-byte. A value of exactly 40 is left whole; only longer values are cut. CLI11's own parse messages also quote whole arguments, and I cannot change their text. So shortened() splits the message on spaces and cuts any word longer than 40. That is a word-level heuristic: a long quoted argument loses its closing quote, and I accept that. It is applied only to CLI::ParseError, not to InputError, which is already quoted properly.

Other pieces move with this. Reason gains OutsideDomain and Overflow, so the switch must handle both. readInput now returns Zero only for lenient reading, so an explicit 0 on the command line reaches the domain check and gets a "must be above 0" line. The header comment has to state that non-input exceptions give status 70. The subcommand list goes into a separate table returned by commandRegistry(), so adding a subcommand is one new file and one row there. run() loops over it, and the --json flag loop over get_subcommands keeps working. The call sites in the subcommands probably need to pass FieldInput and their own sentences, and that still needs a look.

Tests should pin down each reason's exact line, including the command prefix on NotANumber and OtherQuantity. They should check that a 40-character value stays whole and a 41-character one ends in "…", and that `because` replaces only the OutOfRange and Impossible lines. They should cover the Missing wording with an alternative, the Conflict wording, and OutOfRange with and without accepts. They should also cover a long argument in a CLI11 parse error, status 70 with "internal error" for a stray exception, and help listing subcommands in the table's order.